For units that report their own PV power, the solar power figure and the accumulated solar energy are wrong today. They are always computed as PV charging current times battery voltage, plus any second PV input's charging power. When a unit states its PV power directly, that reported value should be used so the solar figures match what the inverter says.

Right now Integrate takes solarPower as PvInputCurrent times BatteryVoltage, plus the second PV input's ChargingPowerW when SecondPvValid and SecondPv are set. It then adds solarPower times the step in hours, scaled by 0.001, to Aux1, and stores solarPower in Aux2. That estimate only fits units whose sole PV figure is the charging current. The caret-protocol units report PV power per input, and TakeCaretStatus now stores Pv1PowerW plus Pv2PowerW in record.PvPowerW. For those units, the current-times-voltage estimate should give way to what the unit reports.

So solarPower takes *record.PvPowerW when it is set and otherwise falls back to the existing formula. The second PV power is not added on top, because the reported value already covers all inputs. The early return on !ValuesValid stays in place. The Aux1/Aux2 handling is untouched. A test should check that a set PvPowerW drives both Aux2 and the increment, and that an empty one keeps the old result.